Since the SR field gained a unit, CSV files written before that change no longer import: their header has the plain heading without the unit, so the import stops with "Missing column". Headers should match with or without the unit so these older files still load.

FindColumns walks the header cells for each wanted title. It compares each trimmed cell in upper case with the upper-cased title and returns "Missing column …" if none is equal. The transponder field table now gives SR the unit "Msym/s", so the title we look for probably reads "SR (Msym/s)". A file exported earlier has just "SR" and fails that exact comparison.

I will also accept the heading with its unit suffix removed. That is the title cut at the first " (". When there is no " (", find returns npos and substr returns the whole title, so the bare form equals the wanted one and nothing changes. I will put both comparisons in a small lambda so the loop stays one line. The scan still takes the first cell that matches, and the error message still quotes the full title. Tests should cover:
- an old "SR" header
- a new "SR (Msym/s)" header
- mixed case and surrounding blanks
- a header with neither form, which still reports the missing column